The small fuzz board gives every figure the number that matches its own position. Because of that, code that uses a figure's index where it should look up the figure's number passes every fuzz run. The board should contain figures whose numbers differ from their indices, so that the fuzzers can catch this mix-up.

Today SmallBoard returns a test::TTaskText. Every caller passes it to test::BuildTask, and the figures keep whatever numbers BuildTask assigns. The fuzz targets and the corpus generator (TPlayed, TSmall, the picture-block fuzzer and PictureBlocks) all build their task this way. If BuildTask numbers figures in order, a move text's number and the figure's index are always equal, so a missed lookup goes unnoticed. I want the first two figures to carry each other's numbers: Figs[1].Num = 2 and Figs[2].Num = 1.

The text cannot express figure numbers, so the swap has to happen after BuildTask. I will add a BuildSmallBoard(TTask&) helper that builds the task and then swaps the numbers. I will rename the text function to SmallBoardText so that no stale caller keeps building the unswapped board by accident. All five call sites then switch to BuildSmallBoard. Labels stay unique and no name is a number, so a printed line still reads back the same. I should check that a swapped pair of numbers stays valid wherever the task's numbers are checked for uniqueness or range. A test should confirm that writing a played line and reading it back names the same figures with the swapped numbers.